Choosing a partition line is slow on seg lists where many segs share a line: long walls broken into pieces, grid-like layouts, and segs paired with their reverse twins. Every candidate is counted against the whole list on its own, even though collinear candidates see almost the same split. The wanted outcome is a faster search that still returns exactly the same partition seg as before, including ties broken by list position, zero-length segs and segs lying on the partition. It should also work after nodes are split, and keep the two-thread split of work on long lists.

Today `SearchPartition` builds a fresh set of search lists on every call, orders the candidates, and calls `CountCandidate` once per list position. Each count walks the box tree with side products relative to the candidate's start and direction. A box wholly on one side adds all its segs at once. Straddling leaves are tested seg by seg, and `ComputeIntersection` refuses any split whose point lies within `SplitMargin` of the candidate's own ends or the seg's ends. On a list where dozens of segs lie on one line, the same walk is repeated dozens of times with nearly identical results.

Almost all of that work is shared. For every member of a line, each seg is on the same side up to the sense. Segs on the line differ only by direction bits, so they can be tallied once per direction and assigned per member. The one real difference is a crossing whose point falls near some member's own end. That member refuses the split and puts the seg on its start side, while the others split it. So I will give each seg a canonical line when it enters the table: a and b reduced by their gcd, the sign fixed so a is positive (or b when a is zero), plus a sense. Candidates are then grouped by that line. Each line is counted once. Crossings refused near the seg's own ends are counted outright. Crossings near any member's end are kept aside and resolved per member at the end.

This relies on the crossing point being the same whichever member stands for the partition. The shared crossing routine computes it in doubles that hold every product exactly, so computing it from the first member is fine. The early stop needs a bound that no member can beat. Open crossings add at least one seg to their start side, and splits add to both sides. The bound uses the earliest member's position, which is no larger than any member's, so abandoning a line never drops a winner. Each member still offers its own (cost, position) key, so ties resolve as before. How a negative split factor interacts with this bound probably still needs a look.

Zero-length candidates have no line: every seg is "on" them and sorted by direction only. They get their own small group and a plain direction count, matching what the old side products gave. This path needs no split term, because such a candidate is never diagonal and has no crossings.

Grouping is only correct if line ids stay current. When `BuildNodes` splits a seg, the rounded split point can move both parts off the original line. The new piece must go through the table insertion that places it, and the shortened original must be placed again. `PickNodeLine` must also register segs through the same path. I will keep the search buffers and the per-line stamp arrays in the table so repeated calls reuse them. Counting fewer, larger jobs makes threading pay off sooner, so I will lower `ThreadedListSize`.

A test should compare the chosen seg against the per-candidate counting on random lists rich in collinear segs, reversed twins and zero-length segs. It should include crossings placed within the margin of one member's end but not another's. It should also cover lists produced after splits, where rounding pushes pieces off their line, and should run both below and above the threaded size.